Dialogs cannot hold another dialog embedded inside them. The Qt backend can only run child dialogs modally, in their own windows. We need to place a child dialog (frame kind Child) inside a parent's client area at a given rectangle and keep it there for the parent's lifetime, so pages and panels can be composed from separate templates.

Today QtDialog always becomes a top-level window. For every frame kind, the constructor reads the frame the window will get before it is shown, then fixes the window to the client size. RunModalChild is the only way to bring up another dialog, and that means a separate modal window. To embed one, I add CreateChild to the DialogWindow interface and implement it in QtDialog and in the headless backend. I add an IsEmbedded helper that tests for FrameKind::Child. An embedded dialog gets the Qt::Widget flag and fills its own background so nothing from the parent shows through. It is resized to its client size and skips the frame work entirely, because it is part of the parent and has no frame of its own.

One edge case is Enter. A QDialog treats Enter as a press of its default button, so the dialog around an embedded page would wrongly activate its own default button. I plan an EmbeddedKeyPress hook: Enter clicks the focused push button if there is one, and otherwise does nothing. Tests should check placement at the rect's corner, that a zero width and height fall back to the template's size, that OnInitDialog runs before the child is shown, and the Enter behaviour.